Scene frames in Mono16 and SMono16 don't match what the camera sends. The camera delivers 12-bit samples aligned to the top of the 16-bit word, with the low bits empty. Today the full 16 bits are filled. Frames should carry exactly the bytes the real camera produces.

The scene packs each 8-bit level into Mono16 by copying it into both bytes. For the red bar's luma of 39, that gives 39 × 257, the bytes 39 and 39. SMono16 takes half of that, 5011, or 0x13 0x93. The low byte is therefore invented precision. The camera only has 12 significant bits, with the bottom four always zero. I want to widen the 8-bit level to 12 bits and shift it up by four. For 39 that gives 0x272, sent as 0x27 0x20. The widening is probably by bit replication (v<<4 | v>>4), which is why the 12-bit value is 0x272 and not 0x270. SMono16 is the same word halved, 0x13 0x90, which keeps the sign bit clear.

The limits are worth checking. 0 should stay 0, and 255 should reach 0xFFF0, not 0xFFFF. The widening code is shared, so it probably also feeds Raw16, and Raw16 needs a look. Colour sensors' Mono16 modes now go out as Raw16 with their filter, so that sample width matters there too. The test should pin the exact bytes of both 16-bit codings for the red bar. The 8-bit and YUV expectations stay as they are.